When gliffen-chart is given the font file as its own output path, the error reads awkwardly ("<font>: is the font itself; name another output"). It should say plainly that the input file cannot also be the output file, naming the file in quotes, so users see what went wrong.

Today, passing the same path as both input font and output makes gliffen-chart exit with status 1 and print the path, a colon, and then "is the font itself; name another output". That reads like an errno-style message about a file, but the path is not broken. It is the wrong argument, and the wording does not tell a user which role clashed. I want the message to name both roles: "The input file '<path>' cannot also be the output file." The quotes keep a path with spaces readable. The sentence starts with a capital, matching the other sentence-style messages such as the UTF-8 one, and ends with a full stop.

The exit status of 1 and the "gliffen-chart: " prefix stay as they are. Only the text after the prefix changes. The code that emits this message in the CLI source still needs a look. The case in OptionsMessagesAndStatus should pin the exact new string, because the test compares the full stderr line. I should also check for docs or other tests that quote the old wording.